The same case-insensitive comparison of ASCII names is written out separately in several places: the compound-file stream lookup, the recent-files list and the file I/O code. The copies differ slightly in how they handle char signedness. One shared definition should serve all of them, so they cannot drift apart and behave differently.

Right now the compound-file reader has its own SameName in an anonymous namespace, and Find uses it to match stream names. RecentFiles has a near-identical EqualIgnoringCase. The file I/O code has an anonymous-namespace EqualNoCase in one file, plus a static EqualNoCase in another. Each compares sizes and then calls std::tolower on each byte. Some cast char to unsigned char inside the lambda and some take unsigned char parameters. Both forms avoid passing a negative value to tolower, but keeping four copies invites drift.

I'll keep the static EqualNoCase in the file I/O implementation, drop its static qualifier, declare it in platform/file_io.h, and delete the other copies along with their now-unused <cctype> includes. The reader needs the new include. The file I/O unit that had the anonymous-namespace copy probably picks up the header declaration instead, which needs a check. Behaviour should not change. A test should pin down that Find matches a stream whose name differs only in letter case, that names of different length never match, and that bytes at or above 0x80 compare without crashing.